Reports sent to the file kinds (3 PDF, 4 spreadsheet, 5 RTF, 6 HTML) currently fail with an error instead of producing a file. They should write a real file, and users need a way to choose the folder these files go to, with the current folder used when none is set.

The settings header declares one accessor per ZORVTAK_ environment variable: ODBC driver names, the IP echo service, the URL opener. Each has a comment naming the variable and what it controls. The report code is about to stop rejecting kinds 3 to 6. It will write a file named after the document, with the kind's extension. That file needs a home that a user or test can set without code changes. So I am adding report_dir() beside the others, backed by ZORVTAK_REPORT_DIR. An empty value means the current folder, matching how the report comment describes it.

I am not threading a path through PrintArgs. The applications call the report API without knowing any folder, and the environment is how the other settings reach the code. The implementation file still needs the matching definition. The report code must join the folder and the file name correctly when the value is empty. A test should set the variable to a temp directory and check that the file lands there.